Pasting a very large number of items onto one timeline face, up to as many as a face file may hold (roughly 125,000 picture items), freezes the editor's window and can leave a face file larger than a load will read. Such a paste should be refused whole, quickly and before anything changes, with the usual item-write error naming the face file that would be too large. Large paste, delete and undo actions on such a face should also keep the window responsive, with no stretch on the window thread longer than about 100 ms.

Today CEditMirror writes item edits as they come, one AddItemData, DeleteItemData, UpdateItemData or ItemMoved call per item. Nothing checks beforehand whether a face's XML file can take the new entries. A paste that overfills a face is therefore found out only partway through, or not at all, and the file may be written past the size a load reads. Every one of those per-item calls also runs on the window thread back to back, so with tens of thousands of items the window never gets a turn.

The model's paste side is gaining a point where the owner can refuse the arriving items whole before anything changes (OnTlItemsArriving). The mirror needs something that can answer that question, so I am adding CheckItemsFit. It converts each item with ToItemXmlRecord, groups the records by FaceNo, and for each face that already has items in the store it asks that face's item list what its size would be after adding the entries. If that size is over CXmlData::kMaxFileBytes, it fails with kMsgItemWrite and CXmlData::TooLargeText for the face's file path, which is the face folder joined with "Face_N.xml". An item that will not convert is skipped here, because its own write will refuse it later with the right message. A face the store has no items for is skipped too. SizeAfterAdding returns an optional, and I treat an empty result as fitting and leave it to the write path.

The conversion and measuring can themselves take a long time for a hundred thousand entries. When the count reaches CItemWriteBatch::kLongWriteEntries I run the measurement through m_host.RunLongWrite, the same threshold the batch already uses for long writes, and for smaller counts I run it inline. I considered checking inside the batch at write time instead, but by then the model has already changed, and the refusal has to come before anything changes. The lambda only records the offending face number. The failure message is built after the long work returns, so Fail runs on the window thread.

For the per-item calls that still happen in large numbers, such as deleting every item of a face and undoing, each of AddItemData, DeleteItemData, UpdateItemData and ItemMoved first calls TakeTurnWhenDue, so the window thread gets a turn at intervals and is not held for one long stretch. The thumbnail submission in WriteItemEdits moves to SubmitAction, probably so that the thumbnail steps are tied to the action. That needs a look against the thumbnail queue's interface.

The performance test gets a largest-face case: as many items as a face file holds pasted onto an empty face, the same items pasted onto a face that already holds one item, delete-all with its undo, and undo of the first paste. It should pin down that the second paste is refused with nothing changed and within 2 s, that the refusal names the right face file, and that the window thread's longest stretch stays under 100 ms in every step.